When a CMYK JPEG carries its own CMYK ICC profile, asking the decoder to apply colour management does not run the pixels through that profile. The image comes out the same as with plain CMYK-to-RGB arithmetic, so print-oriented files show the wrong colours. With ICM requested, such images should be converted from CMYK through the embedded profile into sRGB and returned as 24bpp RGB. Without ICM, the current plain conversion should stay as it is. This matters because most CMYK JPEGs are made for print and only look right when their profile is used.

`applyIccToSrgb` takes a `FrameData` and a profile and converts the frame into sRGB. That only works when the profile's colour space matches what the frame already holds. For a CMYK JPEG the decoder probably turns CMYK into RGB with simple arithmetic before any colour management runs. By the time the embedded profile is considered, the pixels are RGB and the profile is CMYK. The profile is then either refused or has no effect, so enabling ICM changes nothing.

The conversion therefore has to happen at the point where the raw CMYK samples are still available, and it has to replace the arithmetic rather than follow it. I plan a small `CmykTransform` object in the ICC code. It owns its own lcms context, with errors silenced through `quietLcms` as the existing path does. It opens the embedded profile and builds a transform to sRGB only if `cmsGetColorSpace` reports CMYK data. Its `run` method converts a row of CMYK pixels into BGR bytes, which matches the byte order of the 24bpp RGB frames. I prefer this to widening `applyIccToSrgb`. That function works on a finished frame, and a CMYK intermediate frame would need a four-channel pixel format that the rest of the pipeline probably does not expect.

Adobe-written CMYK JPEGs store their samples inverted. The transform takes an `inverted` flag and picks `TYPE_CMYK_8_REV` instead of `TYPE_CMYK_8`, so the samples need no separate inversion pass. The JPEG decoder has to decide that flag, probably from whether an Adobe marker was seen. That logic still needs a look in the decoder. If the profile fails to open, is not CMYK, or the transform cannot be built, `m_transform` stays null. The decoder must check for that and fall back to the plain arithmetic rather than call `run`. The destructor frees the transform and context only when they exist.

Beyond the ICC code, the JPEG decode path needs to create the transform when ICM is on and the profile is CMYK. It then has to feed scanlines through it, producing `PixelFormat24bppRGB`. It must also skip the later RGB profile step, so the profile is not applied twice.

The test needs a result that cannot come from the arithmetic path. I'll build a CMYK input profile in lcms with a 2-point CLUT that maps every input to the same Lab value. I'll write a 16×8 CMYK JPEG through libjpeg with that profile embedded and a gradient row written in the inverted convention. Decoding with `applyIcm` must give 24bpp RGB where every pixel has the same red value and green and blue sit within 1 of red. Decoding without ICM must differ from that grey by more than 50, which shows the default path is unchanged and still yields colour. This pins down both that the profile is used and that it is used only on request.

Separately, the PNG writer's palette padding has a problem. It adds a black entry only when the palette is empty, so pixels can use indices past the end of the palette, which readers reject. I'll scan the pixel indices at depth 8, 4 and 1 and pad the palette, with opaque alpha entries, up to the highest index used.